The strategy code that decides whether a general's castle can reach a step castle keeps its own hand-written table of the eight route searches and their order: road, road and sea, distance first, and extended road and sea, each in one direction or the other. That order is also defined in the shared route data code, so the two copies can drift apart. The strategy check should follow the one shared ordering, and its answers must stay exactly as they are now.

Today Senryaku_Route_Tries builds a static table of eight attempts, each a search function from the route code (Siro_RouteRiku_Search, Siro_RouteKairo_Search, Siro_RouteKyoriYuusen_Search, Siro_RouteKairoKakutyou_Search) with a reverse flag. It runs them in order, passes each route_kekka to `ok`, and returns 1 on the first acceptance, otherwise 0. The header for the route walks already exposes Siro_RouteKyori_Walks, which probably runs this same eight-step sequence and calls a visitor that returns true to stop early. Rather than keep a second copy of the order, I mean to hand the walk a lambda that stores `ok(r)` into a local `found` flag and returns it. That keeps the early stop and the 1/0 result.

The risk is that the shared walk's order or stopping rule differs from the old table. I still need to check that it runs the same eight tries in the same order and direction, and that it stops when the visitor returns true rather than false. If it does not stop early, `found` could be overwritten by a later false. I also include data/siro_route.h directly, since the route_kekka type and the searches come from there rather than through the walks header. A test should feed an `ok` that records each result and accepts at a chosen index, then check the call count, the 1 or 0 return, and the sequence against the old order.